When later build runs have moved a folder on, an earlier finished build card's page (both the face on the canvas and its opened live pane) is shown from the folder as it is now. It should instead show the page as that run left it, and be labelled that way ("THEN · …"). This matters because otherwise an old card misrepresents what its own run produced.

Today the world painter builds a card's face data from the stored card and any live run. The opened pane's setup takes its version only from `build.version` when the run isn't running. Nothing asks which snapshot an older finished run's page belongs to, so both surfaces fall back to the current folder. The build controller can probably answer that per session and card through `pageVersion`. So I'll give the canvas look an optional lookup from card id to snapshot and expose it through a `setPageVersions` setter on `CanvasWidget`. The painter applies it only to inactive build cards. The pane overlays hold the same lookup in their services and install it on the canvas, guarding both the table and the controller with `QPointer`. The opened pane uses the card's own version when it has one, and the lookup otherwise. One service shared by face and pane avoids two sources of truth. A missing lookup, or one that returns nullopt, keeps today's behaviour.

The test should install a lookup that records which ids it was asked for and answers "a1". It should run a couple of frames, then check that the card was asked about. It should then check that the face's build version is "a1" and that its page label reads "THEN · INDEX.HTML". Finally it should check that the live pane's setup version is "a1" with the same heading.